The list in the summary windows and the searches' result panel opens an entry only on a double-click. Keyboard users, and assistive tools that trigger a line's default action, have no way to open one. Enter, keypad Enter and Space should open the selected entry just as a double-click does. When the list gets focus from the keyboard with nothing selected, the first line should become selected, so the first Down arrow moves to the second line.

Today `lstRecords` is a plain `QListView`, and `entryChosen` fires only from a double-click. Qt's list view does not treat Return or Space as "activate" in a way our code uses. Tabbing into the list with no current selection also leaves the first Down landing on row zero, not row one. I will subclass it as `LineListView`, which means including `QListView` directly instead of forward-declaring it. The subclass overrides `keyPressEvent` to catch Return, Enter and Space and emit `openRequested`. It overrides `focusInEvent` to select the first line when nothing is selected, probably only when the focus reason is a keyboard one and the model has rows. An `openRow(int)` entry point selects a row and asks for it to be opened, so an accessibility default action on a line can share the same path. I prefer this to hooking `activated`, because that signal's behaviour varies by platform style.

The owning widget still needs to connect `openRequested` to the same handler the double-click uses, and register whatever accessible interface calls `openRow`. Tests should cover three things. Enter, keypad Enter and Space each emit `entryChosen` with the selected entry. The selected flag is false when nothing is selected. Tabbing in with no selection followed by one Down selects row one.